When a course table is meant to have a scene for every one of its stages, a stage without one is currently just skipped over, the same as for tables where gaps are allowed. That hides a program fault. Instead, no course should start, at any level including the first: the game should log which stage has no scene, leave the stage index alone, show no stage card and stay on the title screen.

Today `AppDelegate::stageCardScene` rewrites `stages` from `level` through `_courseTable->stagesOf`. It then either hands over to `nextStageScene` once `stageIndex` reaches `kStagesPerCourse` or builds the card. A stage with no scene is passed over, and the existing test for that expects the Hina stage to run anyway. That behaviour is right for a table that tolerates gaps. It is wrong for one that declares every stage must have a scene, because there a gap is a bug and skipping it lets a broken course run. I check `_courseTable->canStartCourses()` only when `stageIndex == 0`, so the refusal happens before a course begins and never cuts into one already running. On failure I return null without moving `stageIndex`. The table's check probably owns the log line, since it knows which stage is missing. I still need to confirm that, and to confirm that callers of `stageCardScene` cope with null. I also document the null case on the declaration.

The test builds a table from the game's first three courses, with `TestStage::createScene` and a predicate that rejects only the Hina stage. It then tries levels 2 and 0, so the first course gets no special treatment. For each level it expects a null card and the logged message "CourseTable: stage 1242 has no scene; no course starts", with `stageIndex` still 0. After running frames, the title scene should still be up and no "card" events should have been logged.